The tracker worker currently stops in two ways: through its run's stop request and through a shared trackerStop event in the coordination events. Both GUI off and program exit have to raise the event and also set the flag. I want the run's own stop request to be the only way the tracker is asked to end, so there is one path to reason about and to test.

Right now TrackerWorker::tick polls shared_.events.trackerStop between satellites and returns false when it fires. run() checks its stopRequested atomic around each tick and also breaks on trackerStop when count_ is zero, because in that case tick's loop never reaches its poll. Callers therefore have to raise the event and set the atomic together, and the tracker link discards a stale event before each start. The event is auto-reset, so a leftover raise could end a later run. I will let the worker hold a pointer to the stop atomic, and tick() will read that instead of the event. run() will hand its stopRequested to the worker before start(). With no satellites, run()'s own stopping() check already handles the stop, so the extra count_ == 0 poll is no longer needed. A null pointer means tick never stops on its own.

The Events member goes away, so every raise and discard of trackerStop has to go: in off(), on(), and in the application's exit path, which should call stopWorker instead. The test needs to set the atomic through stopOn and check that the next tick returns false, while trackerShowStatus still opens the window.